The build-report reader code and its tests no longer follow one consistent formatting style. Empty constructor bodies are spread over several lines. Short switch cases are written differently from file to file. Some conditions and test rows run far past the line length used elsewhere. Trailing comments and include lists are not aligned or sorted. I want the code in this part of the project to match the project's formatter style exactly, with no change in behaviour. The aim is that later changes show only real edits, not formatting noise, and that running the formatter leaves these files untouched.

The reader's classes have empty constructor bodies written as an opening and closing brace on separate lines. The switches in the line handler and in PlaceOfReportLine put each short case body on its own lines, for example endGroup(); break; and return resolve.place(...). The warnings-as-errors check, which tests p.place, m_lastWarning and the "Error: warning treated as error" prefix, sits on one long line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person who formats a file gets a large unrelated change mixed into their work.

I will apply the formatter's output as it is rather than tidying by hand. A hand-picked layout would drift again on the next formatter run. The formatter's rules show in its output: it collapses empty bodies to {}, keeps short case labels on one line with their body, breaks long boolean conditions before &&, splits template declarations from the function line, aligns trailing member comments, and sorts includes. Hand-placing things differently would only fight the tool. The test files get the same treatment, even where it makes some data rows taller, because consistency matters more than how any single row looks.

The main risk is control flow inside the switches, so I need to check it carefully. The fall-through from ErrorInScript into IncludeError must still reach the same return. In the look-ahead loop, MacroError must still set inChain and continue the loop rather than leave the switch differently. Weak, MacroError and Other must still break out to the explanation search, and default must still return std::nullopt. The wrapped warnings-as-errors condition must keep all three clauses joined by &&. Reordered includes could in principle expose a header that relies on an earlier include, so I also need to confirm that everything still compiles.

No new behaviour means no new tests. The existing report-reading, build-command and about-box tests must pass unchanged; that is the proof the reformat is purely textual. Beyond that, running the formatter again over these files should produce no further edits.